When saving settings fails, Pulsedeck gives the wrong reason. If the settings folder cannot be made, the message says "No such file or directory", which hides the real problem. When the program then quits with changes still unsaved, it stays silent, even though the earlier message promised that saving would be tried again. The missing-home warning at startup is also generic. Users need to hear the true cause and that their changes are lost.

Today the shutdown handler and the end of main both call defaults->synchronize(). When that fails, nothing more is said. The only message on stderr is the "cannot be saved … tried again" line from writePending, and it promises a retry that will never come at exit. I'll route both exit paths, and the UserDefaults destructor, through a new synchronizeBeforeExit(). It writes what is pending and, for each domain that still fails, says once that its changes are lost, with the remembered reason. That means failingFiles_ has to keep the reason per domain, and a separate set stops the loss message from repeating when the shutdown handler and the destructor both run. Domains that are unsaved only because there is no folder get a loss line only when a folder was configured; otherwise the startup warning already covered it. In writePending, if create_directories fails, that error message becomes the reason, so the write's ENOENT doesn't show.

In main, the startup warning should use the problem from HomeDirectory::current() instead of a fixed guess about HOME. A test should cover a read-only parent and a read-only settings folder, running as nobody under root. It should check that "cannot be saved (" and "was not saved (" each appear once, that EACCES is given as the reason, and that ENOENT never appears.